The puzzle document keeps its grid state in public nested row/column vectors, and callers index them directly with casts all over the place. I want the grid stored behind the document's own accessors. The ctrl+shift mark-editing clicks in the session should then ask the document whether a cell is marked and stop reading its storage.

Today mousePressed handles a ctrl+shift click on a crossword cell that is not black. It decides whether to set or clear the mark by reading document_.MarkUp[cy][cx] through two static_casts to std::size_t. A left click sets the mark when the value is <= 0, and a right click clears it when the value is > 0. The document is moving its cells and marks into flat private arrays. MarkUp as a public nested vector goes away, so this code has to go through the document's accessors.

I'll use marked(cx, cy), which the renderer and the resize-loss check also use now. It probably means mark > 0, and that keeps both conditions the same: not marked for a left click, marked for a right click. That assumption is worth confirming, because a negative mark value counts as unmarked under <= 0. ToggleMark still compares mark(x, y) == 0, which is a different test. A test should pin down left and right clicks on a mark of zero and on a positive mark, and black cells should still be ignored.